The viewer cannot run on a machine without a display, such as a batch job or CI runner. It cannot even print help there, and it has no way to report its version. Printing help, printing the version and drawing a picture should all work with no display, so that scripts can use the viewer.

Today StartOptions records --help, --size, --transparent, a file and an error, and the parser knows those same options, but there is no version option. I want a --version that prints the program's name and version. That line lives in VersionText, built from TORSANEL_VERSION, so the tests and main share one source. The other gap is that whoever starts the viewer has to decide, before making the Qt application, whether a window is needed at all. I would rather keep that rule next to the options in NeedsNoWindow than scatter it. The rule is: help, version, or a non-empty --picture. Those runs can probably fall back to Qt's offscreen platform when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, just as the render tool does.

The offscreen context also has to cope with Qt having no OpenGL, which means drawing through Mesa's surfaceless EGL. The startup code that calls NeedsNoWindow still needs a look. A test should start the viewer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a private XDG_RUNTIME_DIR set. It should check that --help and --version exit with 0, write nothing to stderr, and print the expected text. It should also check that --version prints the same with a display present, and that a picture is still drawn without one.